When the node crashes in the middle of an atomic file write, the hidden temporary files it was writing stay behind for good. They pile up in the working directory, CATALOG, SEND and SEND/YUVO. At start-up, before the node writes anything, it should clear out its own leftovers. Real files must stay, and so must anything in RECV.

Every atomic replace writes into a sibling named by temporarySibling, ".yuvo-tmp-<pid>-<n>", and then renames it into place. A crash before the rename leaves that sibling behind, and nothing ever removes it. The places where the node makes these temporaries are known: the working directory (Yuvo.ini), CATALOG (catalog.dat), SEND (copies and shortcuts) and SEND/YUVO (dirlist.dat). So I add a static CPropatyTandrel::removeLeftovers that walks exactly those four folders and adds up the counts. It does not recurse the whole tree. RECV is left alone because the node makes no temporaries there.

This relies on a platform helper that removes only exact-pattern regular files and symlinks in a single folder. A sweep is only correct while no other writer is active. So the caller has to hold the working directory lock, and must call this before the first write; the start-up sequence still needs a look for where that call goes. A folder that cannot be listed returns -1, which must not lower the total, so I count only positive results. I log each folder where something was removed. The test builds leftovers in all four folders plus real files and a temporary in RECV. It expects a count of 4, checks that the leftovers are gone, and checks that the real files and the RECV temporary are untouched.